The in-memory byte stream and the raw media sink used by the MP4 code sit in the global namespace, unlike the rest of the MP4 code, which lives under Mp4. They should move into Mp4 so names stay consistent and cannot collide, and every caller should keep building.

Right now MemorySinkByteStream and RawMediaSink are declared at global scope in their headers and sources. Code that uses them, such as this Package helper, reaches them unqualified, next to already-qualified names like Mp4::ProtectionSettings. I am wrapping the header declarations and the source definitions in namespace Mp4 instead of keeping global aliases. Aliases would leave two spellings for the same type and would hide any caller I forget. Once the types move, every unqualified use fails to compile, so the build itself finds each caller.

In this helper I qualify MemorySinkByteStream::Create, and also Mp4MediaSink::Create, so both names are spelled the same way as the other Mp4 names here. The pipeline test gets Mp4::RawMediaSink and Mp4::MemorySinkByteStream. The byte-stream test file uses many bare names, so there a using-declaration is cleaner than qualifying each use. I also need to check for forward declarations of these classes elsewhere. A global forward declaration would now name a different type and cause confusing errors. No behaviour changes, so the existing tests building and passing is the check.